The mixer thread can only learn of device progress by reading the position when it expects it to be due. A callback-driven backend reports each step from its own thread. The mixer should be able to sleep until told, and the test harness needs a fake device that can behave both ways, so tests can drive a signalling device as well as a polled one.

The test device header now models only a device whose position is read when due. PlayBytes copies bytes out of the ring and advances the position, and the test reads it through DevicePosition. The platform layer is gaining events and DeviceNotify, which a device answers true when it will signal each position step. So the fake device needs a switch for whether it signals and a place to keep the event it was handed. Tests set that switch before playback. PlayBytes then signals that event after it advances the position, so a test step looks like a real callback finishing its copy.

I keep signals off by default and clear both fields in ResetTestDevice. DeviceNotify stores the event only when signalling is on. DeviceClose drops it, so a later PlayBytes after close never signals a stale event. I leave DeviceNotify out of the calls string so existing expected call sequences stay valid, and I note that in the comment. Tests should pin down that a signalling device wakes the mixer after each PlayBytes, that a polled device still works, and that nothing is signalled after close.